The emulated register accepts exchange parameters (baud rate, timeout, TCP port) only for ports 0 through 3. Interface 128, the TCP socket, gets a bad-parameters error when you read or write its settings, though the register has that interface. Clients that configure the network link through the exchange-parameter calls fail against the emulator.

Port 128 should behave like the other interfaces: its settings can be set and read back. Ports that don't exist, such as 4 or negative numbers, should still be rejected. This brings the emulator in line with the register it models.

Right now GetExchangeParam and SetExchangeParam both check the port with the same inline bound, `port < 0 || port > 3`, and return RC::BadParameters otherwise. The register's interfaces are RS-232 at 0, Bluetooth at 1, USB at 2, WiFi at 3, plus the TCP socket at 128. That bound leaves 128 out, so any request on the socket interface fails before the store is touched. Storage is already keyed per port through PortKey, producing "port.%1.%2", so 128 needs no special handling beyond passing validation.

Widening the range to 128 would also accept 4 through 127, which aren't real interfaces. Special-casing 128 twice would copy the rule into both functions, and the two checks could drift apart. So I'll add a small ValidPort helper that returns true for 0–3 or exactly 128, and call it from both functions, with a comment listing what each number means. The other checks in SetExchangeParam stay as they are: baud 0–9, timeout 0–255, TCP port 0–65535. While in the file, I'll also wrap the long SKNOStatus line in GetECRStatus for formatting, without changing its behaviour.

Tests should cover the edges. Ports 0, 3 and 128 should succeed. Port 4, just past WiFi at 3, and -1 should both return BadParameters from the setter and the getter. For the accepted ports, the test sets baud 4, timeout 150 and TCP port 4145, then zeroes those inputs, calls GetExchangeParam, and checks the stored values come back. That proves 128 really persists its settings rather than only passing the check. I should also check other places that validate port numbers against 0–3; probably none in this file, but worth a look.